The compare command's output folder does not respect what each input actually is. Removed points come from the reference and everything else from the test, yet the class files follow whatever the source leg says and the displacement file takes its scale from the test's first leg alone. When an input's files disagree in format or scale, the result is inconsistent and nobody is told. Doubts that the LAS headers raise are also dropped silently. Each class file should match the kind of its own input, any conversion should be reported, and header doubts should appear as warnings, or fail the run under --strict.

Right now `openInput` opens each input, rejects legs without GPS time, and collects formats and the coarsest scale into the description. Anything else the headers flag is ignored. When an output directory is requested, `runComparison` takes `testReader->header(0).scale` and passes it to `OutputFolder` as the displacement scale. `writeClass` then builds a `LasWriter` from only the staged path and leaves scale, offset and format to the leg's source file. That has two weak spots. The displacement scale depends on leg 0, which may be empty or unlike the other legs. And an input made of several files in different formats or scales produces class files whose shape depends on which leg a point happened to come from.

The fix is to settle one output kind per input from all of that input's headers. `classFileKindOf` does this, and I collect the headers with a small `headersOf` helper. `OutputFolder` then receives a reference kind and a test kind. Removed points are written with the reference kind's options and all other classes with the test kind's. Displacements take the test kind's format and scale, with offset 0. When settling a kind means converting some legs, the kind carries a message, and I push that message onto `report.warnings` so the user learns that the class files do not match every source file exactly. I prefer this to keeping the old per-leg behaviour and merely warning, because a single file per class with mixed provenance is the real problem.

Header warnings belong in `openInput`, since it already walks every leg with its file path at hand. I prefix each warning with the leg's file so the user can locate it. With `options.strict` the first one ends the run as a `Core::IOException`, and the message says it is an error only because of `--strict`. Otherwise the warning is appended to the report's warnings. That means `openInput` needs the strict flag and a warnings vector. Both calls now pass `report.warnings`. These calls come after `roomWarnings` has filled that vector, so the room warnings come first. Conversion messages stay plain warnings even under strict. Strict applies only to doubts about what the headers say.

Edge cases: `headersOf` includes every leg, empty ones too, whereas the extent code elsewhere considers only non-empty legs. I need to check whether `classFileKindOf` should ignore empty legs so they cannot force a pointless conversion. The kinds are computed only when `outDirectory` is set, so runs without an output folder never produce conversion warnings. The `OutputFolder` header changes with this too: new constructor, members `mReference` and `mTest`, and the writer options chosen by `DifferenceClass::removed`. Any other callers of the old three-argument constructor probably need updating.

Tests should cover the following. A header warning without `--strict` appears in the report prefixed with the file path, while with `--strict` the run fails with that located message. A test input with legs of mixed format or scale yields a conversion warning, single-kind class files and a displacement file at the test kind's scale. The removed class is written in the reference kind even when the reference and test kinds differ.